The entry table's current row is counted from 1, as a grid row, while the entries it points at are counted from 0. Every caller has to subtract one, and getting that wrong is easy. The current row should be a zero-based table row, so it can be used directly with keyOf and textOf.

Today EntryTable::currentRow() returns a grid row in which row 0 is the title row. This small program reads the current entry with keyOf(row - 1) and textOf(row - 1), both in the snapshot text and in the "usable" check after typing "x". The grid code works the same way: it clamps between 1 and gridRowCount() - 1 and calls isBlank(current - 1). That offset is the reason for the stray "- 1" calls. I am moving the table over to zero-based rows: currentRow is in the range 0 to rowCount() - 1, and the grid translates with EntryGrid::gridRow and tableRow only where a grid position is really meant, such as clicks on the title row or the tests' "row,column" strings.

In this file, that means dropping the two subtractions. The row number printed in the snapshot now starts at 0, so any expected output built from it probably needs a look. The empty-table case still prints no current entry because of the count > 0 guard. Tests should pin down that an empty table reports currentRow 0 with rowCount 1, and that the cell strings still match once they go through gridRow.